Reading a StratMap file first builds a complete new document, with all the default comment blocks and the CC:TLD/LSA gadget comment lines and values, and then the reader overwrites nearly all of it from the file. That is wasted work on every load. I want loading to stop building defaults that the file then replaces. The result must stay exactly the same: comment blocks come only from the file, and every gadget comment line or value row that the file does not supply, including in a file that ends early, keeps the new document's default.

Today readStratMap creates the document with StratMapDocument(startVersion). That constructor runs DefaultComments and DefaultGDGEntriesTLD. The Reader then writes over those defaults. In finish(), every slot up to kCommentSlotCount is set from blocks_, so the default comment blocks never survive a load. They are built only to be thrown away. The gadget rows work differently. In comment(), a comment line for a gadget row goes straight into GadgetCol::Comment. In storeRow() case 5, setFields writes the X columns. Any row or comment line the file leaves out keeps the constructor's default, and the loaded document depends on that.

I plan to construct the document through the constructor variant that skips the default texts. Its comment blocks are then empty and its gadget rows hold only their labels. The Reader must then fill in whatever the file did not replace. The comment blocks need nothing more, because finish() already sets all of them. For the gadgets I track two things. The first is gadgetRowsRead_, set to row_ + 1 whenever a gadget value line is stored, so rows from that count upward get default values. The second is a per-row flag, set in comment() when a row's comment line comes from the file. In finish(), every row up to kGadgetRowCount is passed to a per-row TLD default helper, which is told separately whether it may fill the comment and whether it may fill the values. The bulk DefaultGDGEntriesTLD cannot do this, because it overwrites both for all rows. The helper should check the row against the list's row count, as the bulk version already does.

I have to watch a few edge cases. A file can end in the middle of the gadget section, and the rows after that point must get default values. A row whose value line has fewer than four fields counts as read. Its missing field stays empty and does not become a default, which matches the old overwrite behaviour. A row can have values from the file but no comment line, so the two flags must stay independent. I use the highest row read rather than a per-row values flag, on the assumption that gadget value lines arrive in order.

The test should read a file that stops after two gadget lines, where only the second has its own comment line. The first row should show the file's numbers with the default comment. The second should show "8|8|8|" with the file's comment. Rows 2 and up should equal those of a fresh document. Every comment slot should hold only what the file gave, which here is slot 5 and nothing else.